Message boxes are still driven the old way. Callers pass a title, a text and a bare number for the style (0x24, 0x30, 0x40), and they get a bare number back (1, 6, 7). Every text is written out again at each call site, and a wrong style quietly shows nothing at all. The chosen operation and the selected files also live in global variables, so every test has to reset them first. Callers should say which message they mean and what kind of box it is, and get a clear answer back. Each window should keep its own run state.

Today the Qt dialog tests call ShowMessageBox with three arguments: a title, a text and an unsigned style code. The data rows feed in 0x00, 0x24, 0x30 and 0x40 and expect plain integers back: 1 for OK, 6 for Yes, 7 for No. MessageResultNone stands for a box that failed or was closed by a stop. There is also a test that passes 0x21, expects zero and checks that no modal widget appeared. Several tests begin with ResetRunState() and OperationMode = EncryptMode. They then read the global OperationMode to see whether a click on the window got through.

The trouble is that the interface is a set of numbers with no meaning of their own. A caller can build a style the box does not know, so the service must handle that case and the tests must cover it. The texts are literals spread across callers. The flows module keeps its own "Information" title and file-chosen intro, and the command-line front end keeps long tables of failure strings matched by text. The global run state leaks from one test to the next, which is why those reset lines exist.

I am moving the tests to the typed call. A message is built with MessageOf from a MessageId, plus a path where the text names a file. The test then sets message.kind to the kind under test. ShowMessageBox(message) returns a MessageAnswer. I reuse a real catalogue message, EncryptionSourceChosen, instead of inventing a text. That way the test still shows that the title "Information (verschlüsseln)" and the intro, line feed and path with angle brackets reach the box unchanged and as plain text. I could instead cast raw integers into the new enums, which would keep the unknown-style test alive. But the reason for the enum is that such a value cannot be built, so I drop that test instead. The new Error kind gets its own row expecting QMessageBox::Critical and OK. It also joins the Esc and close loop, where leaving the box still counts as OK. A question left with Esc still counts as No.

Using the enums as QTest columns and in QFETCH probably needs them registered as metatypes; that still needs a look. Row names built with addRow take int(kind), because the format string does not know the enum. The German button captions test keeps checking "&Ja" and "&Nein", now through EncryptionQuestion. The modality test uses the Aborted message and expects MessageAnswer::Ok.

With the globals gone, the reset lines go away. The checks read window.State().OperationMode and compare it with Operation::Encrypt and Operation::Decrypt. The progress window test changes in the same way. Its stop tests now expect MessageAnswer::None for the Aborted message and for the encryption question. In the flows, Acknowledge takes a MessageId and sets a bool flag instead of writing a marker string. Each Direction names its question and completion by id and points at its own fields in RunState. The command-line front end drops its string tables, so how it maps messages to files afterwards is something to check.

The tests must pin down, for each kind, which icon and buttons appear and which answer each button gives. Esc and close must give OK on OK boxes and No on a question. A stop must give None and open nothing further. The title and text must come straight from the catalogue entry. Clicking the window while a box is open must leave the window's own state unchanged, and clicking it afterwards must change it.